The animation code reaches for the single program-wide scene and its pass control on its own. Building the camera path, playing, and the clock's stop checks should work on a document that the caller names. That way the animation stops being tied to one global scene, and the code can be tested and reused per document.

Today BuildAnimationFrames reads the scene through ProgramScene() and the frame rate through ProgramDocument.Settings. The clock's TClockStops captures ProgramControl() flags, and FinishClockState resets ProgramScene().AnimationStartScene. Nothing here lets a caller choose which document is animated. I want BuildAnimationFrames, PlayAnimation and the acXxxExecute actions to take a TDocument& and use doc.Scene, doc.Settings and doc.Session().Control.

The clock thread outlives the call that starts it, so the end handler needs to know the document. I'll keep it next to the thread in a small holder, and AnimDone will take the document before resetting. TClockStops gets the control through its constructor rather than looking it up on every check. In this form, ApplyFrameSettings, CheckBox1Change and btnPrevAnimClick pass ProgramDocument. That probably keeps their behaviour unchanged, with the global state dropping out of the animation core rather than out of the UI yet. Every caller, including the tests, has to pass a document. The existing frame-count and path tests should still pass unchanged when given ProgramDocument.